When a run is started from a building file, the room solver picked on the command line does not survive: the run goes ahead with the default solver. The command-line choice should hold for building-file runs, just as it does for other runs, so that solvers can be compared on those cases.

StartBuildingFileRun resets the model and then calls ReadBuildingFile, passing s.run. The solver choice lives in s.run.Solver and is set from the command line, not from any input file. ReadBuildingFile probably rebuilds or reassigns the RunParameters it is handed, so the field falls back to its default before weather, site and result-file placement run. I could change ReadBuildingFile so it leaves that field alone. That would tie its internals to a field it has no reason to know about, and other callers may rely on it filling in a clean struct. Saving the value before the read and putting it back afterwards is local and clearly tied to the command line.

I put the value back right after the read, whether or not the read succeeded. On failure it does no harm, and on success the later steps (OpenBuildingWeather, FinishSite, PlaceResultFile) see the right solver. To do this I split the short-circuit chain: the read result goes into a local first, and then the chain goes on. Any other start path that reads parameters from a file may need the same check. A test should start a building-file run with a non-default solver and confirm it is still set once the run has started.